Vexlor accepts nothing on its command line today. Running it with --help or --version opens the window instead of printing anything, so it is of no use in a terminal or on a machine without a display. There is also no way to start it with a chosen series file. It always begins with a random Current series. The wanted outcome has four parts. Help and version text should print and exit even with no display. One optional series file given as an argument should load into Current at startup. More than one file, or an unknown option, should be refused with a message. The app should also carry its icon and desktop identity.

Right now main builds a QApplication, sets the name, display name and Fusion style, then shows MainWindow. There is no parsing at all, and the application name is only set after the QApplication exists. I want QCommandLineParser, with help, version and one optional positional FILE. The catch is that QApplication needs a display to construct. If I call parser.process(app) only after that, --help fails on a headless terminal. So I'll first run a throwaway QCoreApplication and parse with parse(), not process(), so unknown options don't abort at that point. If help or version is set, I call showHelp/showVersion, which exit. The name and version (VEXLOR_VERSION) have to be set before that point. Everything else is parsed again after QApplication is built, because QApplication strips its own options such as -platform and -style. That's also where process() rejects unknown options with a non-zero exit. Putting the description in one helper keeps both passes identical.

Edge cases: "a.srs -v" should still print the version, and the early pass handles that. Two files are refused on stderr with exit code 1 before any window exists. I'll also set setDesktopFileName to kAppId and a window icon from a new app_icon header. MainWindow needs to take the path, probably through a setStartupFile called before show(). It should load the file the way the Load command does, with Load's message appearing only once the window is exposed. A bad or missing file must not stop startup.

Tests: a subprocess test with DISPLAY removed, checking exit codes and output for --help, -h, --version, "-v" after a file, two files and --bogus. A window test should cover good, wrong-format, truncated and missing files, checking Cube counts and the message, and that the message box opens only after the window is exposed.